A store with a million lines still costs too much. Reading it gives every line its own QByteArray, or at best shares small blocks, and each screen that saves through updateStore then parses the returned lines into a StoreContent again. Lines should stay as views into the bytes read, and a save should hand back the store as the file now holds it. The edit, new-list and delete screens could then use that store directly instead of re-parsing. Behaviour must not change: same encoding, mark handling and written bytes.

StoreContent keeps m_lines as a QList<QByteArray>, one element per line. fromFileLines copies the list in, add appends text.toUtf8(), and fileLines copies the list and overwrites or prepends into elements. The prepend is for the byte-order mark, and it detaches the shared line. updateStore wraps updateFile and returns a plain Result whose lines field probably holds raw lines. So EditList, MakeNewList and DeleteList each call StoreContent::fromFileLines(result.lines) again, sometimes more than once in one switch. I will have StoreContent hold QList<QByteArrayView> views plus m_buffers, a list of the QByteArrays the views point into. I will take both from the new textfile::Lines, which carries buffers and views together. An added line is then appended to m_buffers and viewed from there. In fileLines, a re-encoded or added line, or the marked first line, goes into a fresh buffer, with its view swapped through a small replace helper. I cannot prepend in place anymore, so the mark case builds Mark followed by the old first line as a new buffer.

The views depend on QByteArray data staying put. QList<QByteArray> copies are shared, and an append moves only the handles, not the bytes, so the views should stay valid. I need to keep that in mind whenever m_buffers is touched. bytesOf keeps slicing off the mark on line 0. updateStore returns a StoreResult carrying the StoreContent after the call, and the three screens switch to result.store. Tests should pin that fileLines gives the same bytes as before across encodings, the mark, and added lines, and that result.store matches the file after Saved, Conflict and Refused.